The App builds its own terminal sessions in its constructor, so it always depends on the pty module, even in headless tests or wiring that has no use for them. The sessions should instead be supplied during start-up and stay alive until the App's threads have been joined. There is also no way to confirm that threads that have finished are really joined and released rather than piling up.

Right now the App constructor creates the terminal sessions with `std::make_unique<Ptys>(platform)`, and `ptys()` returns a reference to them. This ties the App to the pty module and leaves start-up no say in when the sessions are made. I want start-up wiring (`wire_core`) to create them from `app.platform()` and pass them in through a setter. I'll store them as a `std::shared_ptr`, and `ptys()` will return a copy, so code that needs the sessions can keep them alive. A unique_ptr with a setter would also work, but it would still leave callers with a reference that depends on the App's lifetime. Before the setter runs, `ptys()` returns null. Any code that can run that early, and every current caller that treats the result as a reference (probably the pty commands), still needs a look. `ptys_` stays the last member, and the destructor body requests stop first, so the sessions should be released after the threads are joined. I still need to confirm that the body really joins them.

I'll also add a locked count of the threads in `threads_` that have not been joined. The test should spawn the sleeper first, then the 50 short threads, and then keep spawning empty ones until the count is at most 2. That shows each new spawn reaps the threads that have ended. I'll also update the includes to the `page_call.hpp` that now lives under `platform/`.